When a caller builds a query's result table with DefineResultTable and then adds it to a list, the table ends up validated twice: once at the end of DefineResultTable, and again when the list validates it. Such callers need a way to skip the first validation, since it is redundant work. Existing callers must keep working as they do now.

Right now DefineResultTable always ends with table->Validate(). That happens after the "__RowID" column, the select-item columns and the Internal indexes are defined, and after EnsurePrimaryKey when ensureKey is set and the table is a TBRNBaseTable. Some callers go on to add the table to a list, and adding it validates it again, so for them the first pass is wasted. I'll add a trailing bool validate that defaults to true and guard only the final Validate call with it. With the default, every existing call site keeps its current behaviour with no edits. Moving validation out of the function entirely would force every caller to remember it, which is riskier. Splitting the function in two would duplicate its signature for a one-line difference.

The key edge case is a caller that passes false and then never validates the table or adds it to a list. That table would be left unvalidated. The header comment therefore states that the caller takes over validation. EnsurePrimaryKey still runs regardless of the flag, so the key is there before any later validation. I still need to find the call sites that add the result table to a list and pass false there. A test should check that a table built with false and then added to a list matches one built the default way, and that default calls still validate.